A StateTrie has no way to walk its nodes. Callers get lookups, GetNode and commit, but they cannot iterate the nodes of the inner trie from a given position in the hashed key space, as the plain trie lets them. The StateTrie should forward that node iteration, in the same two forms as the plain trie, so state-level code can traverse it.

StateTrie wraps an inner trie_ and forwards most operations to it. GetNode and Hash are forwarded inline in the header, and Commit first hands off the recorded preimages. Node iteration is not forwarded at all. The inner trie already provides NodeIterator(start), which returns a Result, and MustNodeIterator(start), which returns an optional, so the simplest approach is to forward both unchanged. I keep the two error styles as they are and do not fold them into one. The start position and the keys the iterator yields are in hashed key space, because the state trie stores hashed keys. No preimage translation happens here, and the header comment should say so. Prove gets the same thin forwarding.

The method is named NodeIterator, which is also the name of the returned type. That is why the header declaration qualifies the type as trie::NodeIterator. The source file needs trie/iterator.h included for the full type. A test should check that iterating a StateTrie yields the same nodes and hashed keys as iterating its inner trie, starting both from empty and from a mid-range start.